Converting between quantities and bare numbers ignores the number conventions the formatter is set up with. A value read out of a quantity always comes back with a C-style "." decimal point. A bare number given for conversion into a quantity must also be written the C way. Someone working in, say, German conventions, or with custom --decimal and --group texts, gets quantities in one notation and plain values in another, and cannot feed a value back in the way it was printed. Plain values should be written and read with the same separators and sign as the formatter.

Today ReadValue turns the double into text with std::to_chars in general format at 15 significant digits. That precision is deliberate: it is as many digits as a double keeps of any decimal text, so the last-bit drift from going through the base unit (7 ft read back as 6.999999999999999 ft) stays hidden. WriteValue parses the typed text with QLocale::c().toDouble. Both paths are hard-wired to the C locale, while everything else goes through the UnitsFormatter, whose decimal separator, group separator and negative sign the settings code configures.

I want one small helper that both directions share, built from the formatter, with a Write(double) and a Read(QString, double&). Each conversion holds it as a const member constructed next to the UnitConversion base. I am not reaching for QLocale with the formatter's locale name. The user can override the separators, and the settings code now applies number conventions from the process locale even when no --locale is given, so the formatter is the only source of truth. ReadValue has to stop inheriting the base constructor and take just (formatter, unit), passing 0 as the display as before, so QuantityToValue changes with it. The helper must keep the 15-significant-digit behaviour, or the 6.999… artefact comes back. I should check that it does.

The reading side needs care in a few places. A sign has to be the formatter's negative sign. Group separators have to be handled without being confused with the decimal one. That is why the settings now refuse a decimal separator equal to the group separator, and that check probably wants the same helper. The failure message "“…” is not a number" stays the same, with position 0. Tests should pin down a round trip in a comma-decimal convention, that 7 ft read back still prints as 7, that negatives use the configured sign, and that a C-style number is rejected or accepted according to the conventions rather than by accident.